Each command of the main window is spelled out in several places that must agree by hand. The toolbar icons come from a name list matched to the toolbar keys by position. Menu items, their captions and shortcuts are built one call at a time. The clipboard keys are patched on afterwards, and the Bold/Italic/Underline keys sit in a separate list. Adding or reordering a command means touching all of these, and a mismatch fails quietly. I want each command described once, with menus, toolbar, icons, keys and dispatch all following from that one description.

Today the main window's constructor loads toolbar icons from kIconFiles, a list of file names. It pairs that list with ToolBar::Keys() by index, so the two orders must match exactly. createActions builds every menu item through menuAction, which passes the object name, caption, handler and at most one Ctrl shortcut. After that, addPlatformKeys extends Cut, Copy and Paste with the platform's other bindings. The two View items are marked checkable in a separate loop. A final formatKeys list wires Ctrl+B, Ctrl+I and Ctrl+U to hidden actions that click the toolbar button with the matching key. Every command is therefore spread across four or five sites, and none of them checks the others.

There is also a knot in how the check marks work. QAction already toggles a checkable action before it emits triggered. menuAction's lambda toggles it back under a QSignalBlocker, and then mnuViewToolbar_Click and mnuViewStatusBar_Click flip it once more themselves. The result is correct, but only because three steps cancel out.

My plan is one table of commands in its own header. Each entry holds the name, caption text, the menu it belongs to, the member slot for the item, a click handler or a format function, the primary key, a platform standard key, the icon file and the toolbar key. createActions becomes a single loop over that table. It collects the primary key, unless it is Qt::Key_unknown, and then adds the platform bindings that are not already listed. A command with a menu item gets its QAction from the table's menu and keeps its object name. It also gets the checkable flag and a starting checked state equal to that flag, and its action is stored into its member pointer. A command with no menu item but with some key gets a hidden window action, named "key" plus its toolbar key, that clicks its button. One exception needs care: a command with neither a menu item nor any key gets no action at all. The icon loop takes only commands that have a toolbar key, which ends the positional pairing.

I am letting the QAction's own toggle be the only flip. The two View handlers then just read isChecked(), and the signal blocker goes away. I considered keeping menuAction and only feeding it from the table. But the table already carries everything that helper took as arguments, and the toolbar-only keys need a different path anyway, so the helper adds nothing.

tbToolBar_ButtonClick looks up the first command whose toolbar key equals the button's key exactly. An unknown or wrong-case key does nothing, and a null button returns at once. The command's click handler runs if it has one; otherwise its format function runs on the button. The command runs inside RunGuarded, so a failure stops there. Other code has to follow. The header loses menuAction. ToolBar loses Keys() and should probably hold the command for each button. Its per-key SetButtonValue gives way to a ShowFormat that takes the whole selection format, so frmDocument::rtfText_SelChange shrinks to one call. Tests that used buttons() need the new accessor name.

Tests should pin down several things. Every menu action keeps its object name and shortcuts, including the extra platform clipboard bindings, with no duplicates. The hidden keyBold, keyItalic and keyUnderline actions still exist. One trigger of a View item flips its mark exactly once and shows or hides its bar to match. Every toolbar key has a non-null icon. Wrong-case and unknown toolbar keys do nothing.